A new test of the office worker that is started ahead of time has to send the program's temporary files into a folder under the test folder, so it can check that nothing is left behind at exit. The one existing export test already does this with its own copy of the setup and teardown. That code should be shared by the export fixture, so both tests redirect the temporary folder, and restore it afterwards, in the same way.

Right now the user-files test sets this up by itself. In SetUp it creates folder/tmp, keeps the old TMPDIR in m_tmp and points TMPDIR at that folder. Its TearDown then puts the old value back, or unsets TMPDIR if there was none. The warm-worker test needs exactly the same thing, because it counts what is left in that folder. I move the logic into ExportTest as a protected helper that a test calls from SetUp. The saved value and a "redirected" flag become private members. ExportTest::TearDown restores TMPDIR only when the flag is set, so tests that never call the helper leave the environment alone.

The restore runs after WindowTest::TearDown. The window, and any workers it still owns, can then clean up their temporary files while TMPDIR still points at the test folder. An empty saved value means unset and is restored as unset. The user-files test drops its own copy and member, and should behave as before. The new test then checks that the folder is empty after the window closes.